Invoices sent by e-mail arrive with broken attachments in some mail programs. Today every attachment goes out as a generic binary file. Its name, Czech or not, is written as an RFC 2047 encoded word inside a quoted header parameter. Strict readers show the raw "=?UTF-8?B?…" text as the file name, and they do not know the attachment is a PDF. The attachment should be labelled as a PDF when it is one. Its file name should reach any standards-following reader intact: plain ASCII names readable as they are, and names with diacritics, quotes or great length carried correctly.

Right now the attachment part always starts with "Content-Type: application/octet-stream; name=\"=?UTF-8?B?". The disposition carries filename="…" around an encoded word produced by EncodeWord, and the existing test only decodes that word back to "Faktura č. 1.pdf". Even a plain name like FV_2026_0001.pdf gets wrapped in an encoded word. The dialog test looks for exactly that wrapping. The trouble is that encoded words are meant for header text, not for quoted parameter values. A reader that follows the rules takes the quoted string literally, so the name shows up garbled. The generic type also stops the PDF from opening inline.

The obvious move within the existing code would be to keep using EncodeWord and only skip it for ASCII. That still leaves non-ASCII names in a form that strict readers reject. The standard answer for parameters is RFC 2231: name*=UTF-8''percent-encoded. So I want one static helper on wxEmailMessage that builds a whole "; name=value" piece. It quotes the value as it is when every character is printable ASCII other than a double quote or backslash. Anything else goes through the RFC 2231 form. A second small static decides the content type from the file name. Both are static, so they can be tested directly, without building a whole message.

There are edge cases in the name rules. Spaces and parentheses are fine inside a quoted string, so "Faktura 7 (kopie).pdf" stays quoted. A quote or backslash would need escaping, and rather than escape I send those names encoded, giving %22 and %5C. In the encoded form, letters, digits and the attribute characters pass through. Every other character is percent-encoded byte by byte from its UTF-8, so č becomes %C4%8D and a space becomes %20. An empty value is not treated as plain, so it probably goes the encoded route; that is worth keeping in mind.

Long names need care so header lines stay short. Over a limit I split the value into numbered sections, filename*0*= and filename*1*=, each on its own folded line. Each section holds a bounded number of encoded characters, sixty, counting the "UTF-8''" prefix in the first. Each cut falls between two characters, never inside a %XX group or between the bytes of one letter. With seventeen ř plus ".pdf", that gives eight ř in the first section and nine plus the extension in the second. The content type compares the extension case-insensitively, so .PDF counts as a PDF. "FV0001.pdf.txt" and a name without an extension stay application/octet-stream.

The message builder then has to use these helpers for both the Content-Type name parameter and the Content-Disposition filename. The dialog test must stop expecting an encoded word. It should check the two headers as plain quoted values, with application/pdf, for the normalised invoice number. I need to check whether the decodeWord helper in this test file is still used anywhere once the attachment check no longer needs it.

The tests should pin the exact header block of the Czech-named PDF in the wire form, right at the start of the part, and print the first bytes on failure. They should also pin the exact parameter text for the plain, spaced, Czech, quote-and-backslash and long sectioned cases, and the four content-type cases. Base64 decoding, line length and the CR LF checks stay as they are.